Wobblor2 now has "Trigger" and "Detect" choice parameters, which let it react to audio hits instead of notes. The render tool does not know their step names, so `--param Trigger=Input` or `--param Detect=Lows` cannot be set by name. Users should be able to pick these steps by name, the way they already do for "Speed Type" or "Loop Length". A misspelled step should fail with a clear "unknown step" message.

The anonymous-namespace `table()` maps each choice parameter's name to its ordered step names: "Loop Length", "Speed Type", "Used Wave" and "Visible Wave". Probably the parameter resolver looks up a `--param Name=Step` value here and turns the step's index into the normalised value. "Trigger" and "Detect" have no entry. That explains why a step name like "Side-chain" cannot be resolved. I add both entries with their steps in the plug-in's order: "Notes", "Input", "Side-chain" for Trigger, and "Full Range", "Lows", "Highs" for Detect. The order matters, because the index is what gets set. I still need to check it against the plug-in's parameter definitions. The two long entries are re-wrapped to the project's line width.

Adding entries to the existing table fits better than special-casing these parameters in the resolver. Each parameter then gets the same lookup and the same error text for free. A test should pin down that "Trigger=Sidechain", without the hyphen, is rejected as a usage error with `unknown step "Sidechain" for "Trigger"`. The help text's examples (Trigger=Input, Detect=Lows, Trigger=Side-chain) should resolve. Threshold and Hold are continuous values with units, not steps, so they do not belong in this table.